Today, flashing an adapter shows nothing while the vendor engine runs, which can take minutes, so an operator may think the run has hung and interrupt it. Ctrl-C or a signal to the run's process group also reaches the engine mid-flash. After a power cut, the log may not even show that a flash began. And if the log file cannot be written, the engine never starts, because the shell fails on its redirections. Flashing should be robust against all four problems.

Right now RunFlashEngine writes "Executing flash engine: " and the command to the log, chmods the engine when one is named, and runs the command with its three streams appended to log.path through platform.RunShell. It waits silently. RunShell keeps the engine in the run's process group, so a terminal interrupt kills it. Nothing forces the log line to disk, and when the log path is unwritable the redirections make the shell fail before the engine starts. I'll add an expectedSeconds parameter, and each vendor passes ExpectedFlashSeconds(report, force). After writing the line I call log.Sync(). I run through a new RunInOwnSession, which takes a per-second callback, and drive a ProgressLine on stderr from it.

The redirections are applied only when !log.LastAppendFailed(). Otherwise the engine inherits the run's own output. In that case the logged command becomes the one that actually runs, rather than the one with the redirections, even for kWithRedirections. The progress line is shown only when the engine's output is going to the log and stderr is a tty, because otherwise it would overwrite the engine's own console output. It is cleared after the run in either case. The header comment must describe this new behaviour. Tests should pin down several things: with a failed log, the command runs and is logged without redirections; the callback is called once per second only when it applies; and the exit code is still mapped through EngineExitCode. The fake platform gets a RunInOwnSession so these tests can run.